When two Palkeep instances save the same friends list at once, the second has no proper failure to report. It should wait its turn briefly. If the other save doesn't finish, it should tell the user plainly that nothing was saved, that the shown list is still unsaved, and to SAVE again once the other Palkeep has saved.

saveFailedText builds its advice by branching on result.step. It already covers cases such as NotAFile and OthersFileKept, and each branch gives a sentence saying what happened plus a short instruction. Saves are about to take turns across processes through a per-file lock. A save that waits a few seconds without getting the lock fails with a new SaveStep::OtherSaving. This function needs a branch for that step. Otherwise the user gets whatever the function falls through to, which probably does not fit this case.

The wording should make three points. Another Palkeep holds the turn. Nothing was written. The list on screen is still unsaved. The remedy is to SAVE again after the other instance has finished. Nothing moved on disk, so unlike OthersFileKept there is no path to name. I'll put the branch beside the other step cases so it reads the same way.

A test should hold the lock the way another process would, then save. It should check that the save gives up after waiting, that this text is shown, and that nothing is written. It should also check that SAVE works once the lock is released.